Every QtTest-based widget test repeats the same main(): set up a private configuration home, make a QApplication, build the test object, and call QTest::qExec. The copies can drift apart. The setup should live in one shared place so each test's entry point shrinks to one line.

Today the monitor-config test's main builds a brontal::testing::PrivateConfigHome first, then a QApplication from argc and argv, then a FrmMonitorConfigTest, and returns QTest::qExec on it. The order matters. The comments in sibling tests say the configuration folder must exist before the application reads it. The print, main-window, graph, options, disk-usage and disk-graph tests carry the same four lines. The GoogleTest side already has RunAllTestsInApplication for its own version of this boilerplate.

I'll add a templated RunQtTest<T>(argc, argv) in a new platform/testing/qtest_main.h. It has to keep the same order: config home, then application, then test object, then qExec. A template on the test class fits because each caller differs only in that type. A plain function taking a QObject* would make every caller construct the object after the application, which is the boilerplate I'm trying to drop. I'm not folding this into the GoogleTest helper, since QtTest needs qExec, not RUN_ALL_TESTS. I still need to decide whether RunQtTest should also default QT_QPA_PLATFORM to offscreen the way the GoogleTest helper does. These tests didn't set it before, so I'll look at how they're run first.

Each test then includes qtest_main.h in place of private_config_home.h. This file's QApplication include becomes unused and goes. The test bodies don't change, so the existing suites passing under the helper is the check. In particular, one test that reads configuration should still see the private home rather than the real one.